The ferrix extension only offers a thread-based SyncDispatcher. When native producers push messages, the consumer callback cannot be a coroutine on an asyncio event loop. We want an AsyncDispatcher, exposed from the ferrix module. A reader task on the loop should await an async callback for each message and sleep on the doorbell when the ring is empty.

The module's add_types_and_capi builds the `__pyx_capi__` dict, then registers the types in a chain: the sync dispatcher, AsyncQueue, Pipe and BufferView. Each add_* returns false with an exception set, so one failure stops the whole chain. The new AsyncDispatcher type, its reader coroutine and its vtable live in their own translation unit. Here I only need to include that unit's header and call add_async_dispatcher_type in the same chain, after the sync dispatcher. Until I do, the type exists but is unreachable from Python.

The doorbell push and setup logic is being shared between the two dispatchers through bell_push.hpp and dispatcher_setup.hpp. The SyncDispatcher keeps working through those helpers. A test should import AsyncDispatcher from the module and check its type. It should run a callback from inside a running loop. It should also confirm that SyncDispatcher, AsyncQueue, Pipe and BufferView still register.